The street benchmark's warm-up loop can run out of stock while it waits for a hazard and three customers. Once sold out, no hazard arrives, so the benchmark can end with "no hazard came". The warm-up should keep the stock up, the same way the measured frames do.

In street_typical_frames, after stepping onto the park's street, a loop runs frame_step for up to 2000 frames. It stops once live(game, kRoleHazard) is at least 1 and live(game, kRoleCustomer) is at least 3. Customers buy during those frames. If the item stock runs out, the game stops sending hazards, so the loop can use all 2000 frames and hit the "no hazard came" SkipWithError. The measured frames already refill the stock, which suggests this is a known rule of the game. The waiting phase just never got the same treatment.

The simplest fix is to set game.my.item_count[1] = 5 before each frame_step in the waiting loop. That matches what the measured section does, so both phases run in the same conditions. Raising the frame limit would not help, because a sold-out street never produces a hazard however long it waits. I'll add a comment explaining why the refill is there. The benchmark should then reliably reach a hazard instead of being skipped.